When the game folder cannot be found, the tools give no clue why. Users cannot tell which registry was read, or whether it was readable at all. Paths in messages use the wrong separators for the system. The star-pattern matching used for directory listings is also private, so other code cannot share it. The wanted outcome is clear diagnostics and one shared matcher.

Today the platform header offers listDirectory, openFile and readRegistryString. The wildcard matcher that filters directory entries (wildcardMatch, with `*`, `?` and ASCII case folding) is private to the POSIX implementation. Callers such as a folder source's new name listing need the same rules. They need them to re-check entries, because the system's own listing may match more loosely, for example on short names. So I am exposing matchesPattern. It has a listingRules flag: with it, `?` and case folding apply. Without it, only `*` is special and everything else compares byte for byte, which suits callers that want a plain star match. listDirectory on POSIX then calls it with true.

For messages I am adding nativePath, which turns separators into backslashes on Windows and slashes elsewhere. I am also adding describeRegistrySource. On Windows it just says "the Windows registry". On POSIX it names the REELMARA_REGISTRY file or the Wine prefix's user.reg (system.reg for HIVE_LOCAL_MACHINE). It probes whether that file opens and reports strerror in `problem`, or reports that no environment variable is set. The game-folder diagnosis can then tell apart a missing value, an unreadable registry and a nonexistent folder. Tests should pin the matcher's `*` matching the empty run, `?` and case folding only under listingRules, and that `problem` is emptied when the registry is readable.